When the default material is drawn with per-instance matrices and lighting is on, the lit result probably does not respect each instance's own rotation. A surface turned half round about y should face -z and be lit only by a light coming from that side. This matters for any instanced geometry under directional lights. It needs fixing, with a test that pins the behaviour down.

The default material's lit path probably derives its normal from the draw's matrix alone. When instances are set through SetInstances, each one has its own transform. The vertex position likely already picks that up, but the normal may not. A rotated instance then gets lit as if it were unrotated. The fix belongs in the default material's shader generation, which still needs a look: it should transform the normal by the instance matrix combined with the draw's. That is better than patching the lighting, which should not need to know about instancing. I also need to check non-uniform scale. It probably calls for the inverse transpose, but a pure rotation is enough to expose the bug.

The test should turn a single instance by pi about y. It lights the material with diffuse only, setting specular off and ambient and emissive to black, so light direction alone decides the red value at the centre. With a half-strength directional light on the -z side, the red should come out near 128, within 4. With the light on the +z side, the red should be under 4. I clear the lights on each call so the two draws do not add up. If the old behaviour remains, the two results swap, so this pair pins down the fix.